The update code turns OS error numbers into text in several different ways. This file and the archive installer each define their own private errno_text helper. The download and hashing code call std::system_category().message(errno) inline. The relauncher uses std::strerror. Diagnostics are written through a bare write_diagnostic. Because of this, the same failure can be worded differently depending on where it happens, and every copy has to be maintained separately. Every update failure message should get its OS error text from one shared place in the base library. The wording around it should stay as it is today.

Right now this file has a local errno_text(int) in its anonymous namespace that wraps std::system_category().message. It is used in four places: the two failure paths of unnamed_file (the O_TMPFILE open and the mkostemp fallback), the write failure in ArchiveFile::append, and the mmap failure in FileMapping::of. The archive installer has an identical copy of the helper. Other update files format errno inline, and the relauncher uses strerror. None of this is wrong on its own, but every file grows its own version. I want one base::os_message in base/io.h that every caller uses.

In this file I include "base/io.h", delete errno_text, and call base::os_message(errno) at each of the four sites. Each message prefix stays the same, including "cannot write the update in " plus the folder and "cannot read the downloaded update: ". The other logic stays as well: the EOPNOTSUPP/EISDIR/EINVAL check that picks the fallback, the EINTR retry, and the no-space branch. One detail matters here. errno must be read at the call, before anything else can overwrite it. Building the prefix strings only allocates, and the old code already relied on that ordering, so nothing changes there. The installer's exchange path passes a saved exchange_error, and os_message takes that number directly. Some lines get rewrapped to fit the column limit.

Outside this file, I remove the installer's duplicate helper and switch the download reader and hash_file to the shared function. The relauncher uses it for posix_spawn's return code, which is an error number rather than errno. Its diagnostics call base::write_diagnostic. I can also drop <cstring> and <system_error> includes that are no longer needed. A test should check that a failing open or write reports the expected prefix followed by the system's text for that error number. It should also check that os_message returns the same text as std::system_category().message for a known code such as ENOSPC.